A node can schedule itself and request its own deletion, but it cannot take part in messaging. It has no way to listen for a message type, stop listening, or start a message to send. Scripts need nodes to subscribe by major id and to build messages addressed to one node or broadcast, optionally delayed. A name that cannot get an id must never produce a message.

GSNode today only flags itself for deletion and schedules itself through its router_. The router is gaining counted subscriptions, frame-memory messages and a delivery queue, so the node needs thin entry points onto it. Subscribe and Unsubscribe just forward this node and the major to the router, and return false when router_ is null. A detached node then fails quietly rather than crashing, and the router's own checks (node->router_ != this, an unsubscribe without a subscription) still apply.

For building a message I take a 16-byte GSMessage from NewFrameMessage, intern both names, and fill in major, minor, source (our id_), destination and key. The key holds the delay masked with 0x3FFFFFFF plus the top bit 0x80000000. The router reads the due time through the same mask. A detached node logs and returns null. A failed allocation returns null too, but without logging. The tricky edge is interning: once 16-bit ids run out, InternName returns 0, and such a message could reach the wrong listeners. In that case I log both names, substituting "" for null ones, and return null. Tests should pin down that a detached node fails each call, that a message carries source and delay correctly, and that exhausted ids yield null.